The Computation menu's "View Shaft Elevation" entry and the toolbar's "View Soil Profile" (SP) button are both greyed out and do nothing. Users want to see the shaft drawn against the soil layers of the current project straight from the main window, without running anything first. Both controls should open that side view, and it should show the data as it is right now, including unsaved edits in any open form.

Right now CreateMenus adds "&View Shaft Elevation" with setEnabled(false) and no handler, and CreateToolbar builds the "View Soil Profile" button in the grey (120,120,120) used for placeholders, also disabled. The "3D View" entries in both places are the same kind of stub and stay disabled for now. The elevation dialog lives in a results module, so I need to include its header here. Both triggers should do the same thing, and I'll write them the way the other actions in this file are written: a lambda connected to the action or to triggered, instead of adding a new slot.

Before opening the view I call CommitActiveChild(). If a user is halfway through typing a layer depth in an MDI child form and then clicks the button, the drawing should show that new value, not the last one committed. The dialog gets mdi_ and project_ so it can open as a child window and read the live project. Once the SP button is active it should stop using the placeholder grey, so I give it a greenish colour. A test should check that both controls are enabled, that either one opens the view, and that an edit left uncommitted in an open form appears in it.